The pitch estimate used by the speed tests is unreliable. For a clean periodic signal, a lag that is a multiple of the true period can correlate as well as the period itself, so the estimator sometimes reports half or a third of the real frequency. It also only returns whole-sample periods, which makes the frequency coarse. The tests need a pitch reading that matches the true fundamental closely, so they can judge whether speed changes keep the pitch unchanged.

At present frame_f0 rejects quiet frames. It then scans lags from kRate/400 to kRate/60 and computes a normalised correlation at each one, keeping the lag with the strictly highest value. If that best value is below 0.6 it returns 0; otherwise it returns kRate/best_lag. With a steady tone, a lag of two or more periods correlates almost exactly as well as one period. Tiny numerical differences then decide which lag wins, so the answer can be an octave or more too low. The integer lag also quantises the result: at kRate 16000 with high pitches, one sample of period moves the frequency noticeably.

My plan is to keep every correlation value in an array. I compute one extra lag past hi so the last lag in range has a right-hand neighbour, but I take the maximum only over lo..hi. I keep the 0.6 voicing threshold. Then, from lo+1 upward, I pick the first local peak that reaches 0.9 of the best value. This is the shortest period that fits nearly as well, which rules out the multiples. I refine that peak with a parabolic fit through its neighbours, clamp the shift to ±0.5, and guard against a zero denominator.

Taking the global maximum and checking afterwards for a submultiple would do the same job less directly. If no peak qualifies, for example because the best value sits at lo with no left-hand neighbour, the estimator returns 0.

A test should feed pure tones across the 60–400 Hz range and assert the estimate lands within a fraction of a hertz, including tones whose period is not a whole number of samples.